The timing benchmark for viewers (`timeChanges`) starts timing screen updates as soon as the viewer's window shows the probe pixel. A viewer that draws its first picture progressively may still be painting the rest of it. Those first-frame updates then get mixed into the measured changes and skew the results. The benchmark should wait until the whole first picture is on screen before it times anything.

Right now `timeChanges` looks for the viewer's window by asking `showingWindow` for one that shows the server image's pixel at the centre of `ChangedArea`. If it finds one, it goes straight into the `ChangesPerRound` loop. The trouble is that the probe is in the middle of the framebuffer. A viewer that paints the first update as it arrives can show the probe while lower rows are still coming in. The round's timings then include that leftover first-frame drawing.

I'll add one more wait after the window is found. It uses `waitForPixel` on the bottom-right pixel, at (width − 1, height − 1) of `server.size()`, and checks it against the server image's colour there, bounded by `ChangeTimeoutMs`. If that wait fails, the function returns false, which is the same path taken when no window is found.

I pick the last corner because top-to-bottom painting reaches it last. A viewer that paints in another order could still reach it early, so the check is a heuristic and not a guarantee. It does cover the common case.

A test should pin down two things. With a viewer that paints progressively, timing must not start before the corner pixel matches. If the corner never matches, the function must give up after the timeout and return false.